The analytic send path of the IR form (command type 2) turns a hex code into a buffer of pulse and pause durations inside the send routine itself, mixed with the prompt it shows and the real-time send. That conversion can only be checked by driving the whole form and port. It should be a piece of logic that can be called and tested on its own and reports whether the code came out well-formed. Sending and the "Problem bei Analytisch" message must behave as they do now.

Today `Befehl_aussenden` does the work inline for `Befehlstyp == 2`. It expands `code + "0"` through `Sio::Hex_nach_Bin`. It walks the bits starting from '1' at slot 1 and moves to the next slot whenever the bit changes. For each bit it adds `Befehl[1]` to that slot of `Befehlspuffer` through `tabelle`. If a slot runs past the buffer, or a sum overflows `int32`, it throws an `ERangeError` naming the slot. After the loop it shows the message when the slot count is odd, writes `Befehl[2]` into the last slot and copies `Befehl[0]` into element 0. The message is a UI side effect in the middle of pure arithmetic.

I will move the arithmetic into `analytischerPuffer(code, Befehl, Befehlspuffer)`, which returns false when the run count is odd. The caller then shows the same prompt and goes on to `Echtzeit_Abschnitt` and `sendIr` as before. I am not throwing on the odd case, because the old code warned and still sent. The range errors should probably keep propagating as exceptions with the same text, since they end the send. The function should keep adding to the buffer's existing contents exactly as now.

Tests should cover these cases:
- a code whose runs come out even, which returns true with the expected durations;
- an odd count, which returns false but still fills the buffer and sets the trailer and element 0;
- too many runs for the buffer;
- an overflowing sum, which both throw.

Separately, I am rewording the `senderItem` comment to say why the tick belongs to the handler.